In the locale test data setup, the loop that adds one row per locale sharing the same expected output wraps a single statement in braces. That is inconsistent with the file's brace style for single-statement bodies, so drop the braces and keep the test data exactly as it is.

The data function fills the localeName and shown columns. For en_US, C, hi_IN and zh_CN it loops and calls QTest::newRow once per name, each with the same expected string using a dot decimal separator ("80.1"). After that come explicit rows for pt_BR, with a comma ("80,1"), and ar_EG. The loop body is one streamed expression spread over three lines but still wrapped in braces. I am probably matching a convention elsewhere in the code that omits braces around single-statement bodies, so this is purely a style cleanup.

I considered keeping the braces, since a multi-line body can look ambiguous without them. But the chained << operands make it one statement, and the indentation shows the scope clearly. Behaviour does not change: the same four rows with the same names and expected values get generated. No new test is needed. The existing rows keep pinning the per-locale formatting, and a plain rerun can check that nothing shifted.